Parsing a large .rwn network text spends more time and memory than it should. Node and pipe records are appended to their vectors one line at a time, so the vectors keep regrowing, each record is copied several times, and the peak memory during a parse is far above what the records need. Big projects should parse without this repeated reallocation. A text made only of bare keywords, or a very unusual text, must still parse or report exactly as it does today.

Right now parse_rwn starts from an empty Network and walks the text line by line. read_line appends each NODE or PIPE record to network.nodes or network.pipes. Because nothing reserves space first, every growth step copies all the records held so far, and while the copy runs the old and new buffers both exist. I want one cheap pass before the real parse that counts lines whose first word, after leading spaces and tabs, starts with "node" or "pipe", ignoring case. Then I reserve that much. This is only an upper bound: a line like "nodes..." also counts, which is fine for a hint. Working out exact counts would mean tokenizing everything twice, so I don't do that.

The edge case is a text full of bare keywords, where the count could request far more memory than the text itself takes. I cap each reservation at text.size() / 16, since 16 is the length of the shortest real record. I wrap the reserve calls so a bad_alloc is swallowed: reserving is only a hint, the vectors can still grow normally, and such a text should keep producing its usual per-line message. This needs <algorithm> and <new>. A test should check that a mixed-case, indented text gives the same Network and the same errors as before, and that a huge text of bare "NODE" lines still reports the first line's fault.